The three script built-ins that record lasting install effects, writeRegistryString, addToUninstallData and saveUninstallData, are listed in the built-in catalogue with no implementation. Scripts that call them do nothing useful: no registry value is written and no uninstall data is kept or saved. An installer therefore cannot register itself or be removed cleanly. These calls should do real work. Registry writes should also be visible to a headless run, so that automated checks can confirm what an install script changed.

In buildCatalogue, most entries bind a name, a return type and a parameter list to a handler. Some point at core_builtins functions such as core::messageBox, core::replace, core::rgb, core::sleep and core::random. Others, including writeRegistryString, addToUninstallData and saveUninstallData, carry an empty {} handler. The parser and pre-check probably accept calls to them because the signatures exist, but at run time they have nothing to call. The cause is simply that no implementation has been written.

I want to put these three in their own uninstall_builtins group rather than add them to core_builtins. They depend on state that the core functions do not touch. That state is a registry store, an uninstall list that builds up across calls, and an observer that reports writes. BuiltinServices gains uninstall, registry and observer pointers, all defaulting to nullptr. ScriptSession owns a RegistryStore built from registryFilesFromEnvironment(). It also emplaces a fresh UninstallList for each run after parsing succeeds, so entries from an earlier run never leak into the next one. Because the pointers can be null, the handlers probably need to cope with a missing list or store, or report an error, and must not dereference them blindly. The signatures stay as they are, two strings, two strings and one string, so existing scripts still type-check. I reformat the longer entries over several lines to keep them readable.

Tests should check the following. writeRegistryString lands in the store and fires observer->registryWritten with the path and value. addToUninstallData entries show up in uninstallList() in order. saveUninstallData writes what was gathered. A second run starts with an empty list. Running with no observer is harmless.